The integration tests for files on demand carry their own copies of helpers that already exist elsewhere in the test support code. Reading a file through a separate process returns a private result type that just copies the general program result under other field names. Finding the daemon, unmounting and waiting for a mount are also written out per file. Worse, looking up a file's placeholder record quietly falls back to a default that reads as hydrated, so a missing record can let a test pass. The tests should share one vocabulary, and a missing record should fail the test.

Today `readWithProcess` runs `runProgram({program, file})` with a timeout and repacks the `ProgramResult` into an `Opened` struct: `status`, `content`, `errors`. Per its comment, `status` is -1 when the process did not end in time. The files-on-demand tests read `opened.content`, `refused.errors`, `failed.content` and so on. The host lifecycle tests do the same. The struct adds nothing but a second set of names for `out` and `err`. Every reader of the test code has to remember which helper speaks which dialect.

I want `readWithProcess` to return the `ProgramResult` it already has. `Opened` can then go from the header, and the callers switch to `status`, `out` and `err`. I prefer this to the other direction, which would keep `Opened` and make more helpers return it. `ProgramResult` is the type the rest of the support code already uses for `runProgram`, so one type for "a program ran, here is its status and output" is the simpler rule. The one thing `Opened` documented was the -1 meaning for a timeout. The lifecycle test that checks a killed host does not hang relies on that (`EXPECT_NE(orphaned.status, -1) << "the open hangs"`), so I need to confirm `ProgramResult` keeps -1 for a timeout. It probably does, since `Opened` just copied `result.status` through.

In this file the edits are mechanical. `const Opened opened` becomes `const ProgramResult opened`, or `auto` where the type is obvious from the call. `.content` becomes `.out` and `.errors` becomes `.err`. That covers the hydration test, the filtered-application test, the vanished-remote test and the slow-download test. The assertions keep their meaning. The content still has to equal the remote's. A refused open still has to report "Operation not permitted". A vanished file still has to give empty output and "No such file". A second read of a hydrated file still has to be the right size without a second "hydrated " line.

Around it, the hosted-folder support has the same kind of duplication. It has a local `statusField`/`daemonOf` that scans /proc for a child named tessarn, and a local `unmount` that tries `fusermount3 -u` and then `-uz`. I replace them with shared helpers for finding a named child and unmounting a folder. Whichever name the shared child lookup gets, it should give an optional pid, so `-1` stays the "no daemon" value. The tessarnfuse command-line tests likewise use a shared wait-for-mount instead of their own poll, and their unused `versionLine` goes. The `<fstream>` include goes once nothing reads /proc by hand.

The behavioural fix is in `HostedFolder::record`. It currently returns `fromAttributes(...).value_or(PlaceHolderAttributes())`. A default record reads as hydrated, so `EXPECT_EQ(record.state, States::Hydrated)` can pass for a file that has no record at all. Every file in these folders is supposed to have one. So when the lookup gives nothing, or a record that is not `isOk()`, I call `ADD_FAILURE()` with the path and then return the default. The test is marked failed while the caller still gets a value to compare. I do not abort, because the callers use the result inline in expectations.

The existing tests are what pin this down. They should all still pass with the new field names, and the hydrated-state assertions now mean something. The timeout case in the killed-host test stays the check on the -1 status. If a placeholder record ever goes missing, the test should fail naming the file rather than pass quietly.